Reading a names file misbehaves in two ways. Its encoding is not decided once for the whole file: a Windows-1252 file can be partly taken for UTF-8, and letters the code page lacks, or stray characters, change silently. Users should see names that read right, with accents dropped only when needed, and be told which file lines were changed. Also, a read that reports an empty field still leaves the user on "Tilmeldingsliste", although the read counts as done. It should go on to the pools. Each report should appear once, under its own caption, and stay in front.

Today a read with an empty field shows one "Der er fundet FEJL" information and leaves the window on Tab::Tilmeldingsliste. All the non-empty lines still go into the grid, so the read counts as done, but the user then has to build the pools by hand. I want the read to go straight on to the pools and end on Tab::Deltagerliste, as a clean read would. The test for this case gets a new name and now expects Deltagerliste, and it still expects exactly one information and three lines in the grid.

Once the pools are built after the read, there is a risk of saying things twice. The read reports the empty field, and the building may report the same field again along with its own warnings, such as two entries that are "HELT ENS". I want the empty field reported once under "Der er fundet FEJL", and the building's warnings once under "Advarsel", with no "tomme felter" text in that second window. The reports must also stay in front. So no Change::PoolOverview for pool 1 should be published while they are open, and the test counts those changes through app.changes. The command line read-names gets the same flow with its --type and --sizes options, which is why its "Used" column turns to 0 once pools place the entries.

On encoding, the current conversion probably judges each piece of text by itself. A Windows-1252 file can hold a byte pair such as \xC5\xA0 that also happens to be valid UTF-8, and that pair would then be changed. The rule I want is one decision per file, made by a single function that turns the raw bytes into code-page lines. A leading UTF-8 mark is dropped, even when the rest turns out to be Windows-1252. A UTF-16 mark from Notepad means the file is read as UTF-16. Failing those, the whole file is UTF-8 only if all of it is valid UTF-8, and otherwise every byte stays as it is. If even one line of a file is invalid as UTF-8, the file's other lines are not converted either.

When the file is UTF-8 and a character is missing from the code page, I would rather lose an accent than a letter. Letters from Latin Extended and Latin Extended Additional map to their base letter through two tables indexed by code point. Anything with no base letter, such as Chinese or Greek, becomes "?". Some systems store a letter as a base plus a combining accent. I join such a pair into one code-page letter where one exists, and otherwise drop the accent, which counts as a change. For every line changed this way I record its number in the file, counting empty lines too.

Those line numbers then go into one "Advarsel" text listing the lines, as in "Fundet i linje nr: 2, 4.", and it points the user to the "Tilmeldingsliste" tab and to the text file. Because the numbers are file lines, they can differ from grid rows: in the test, the name on file line 4 sits in grid row 3.

The tests need to pin down several things. A table-driven encoding test should cover a mixed file staying Windows-1252, UTF-8 code-page letters converting, accents being dropped, "?" for other characters, composition of combining accents, the mark being dropped, and UTF-16 LE. Each case checks both the lines and the substituted line numbers. An end-to-end read test checks the exact Advarsel text and that the window ends on Deltagerliste. The test file needs <algorithm> for std::count.